In the Desenho test TextoEncurtadoLeavesNoBlankBeforeTheEllipsis, the check that no blank precedes the ellipsis sits as a single-line `if` followed by a streamed gtest assertion. Please put that `if` body in braces so it reads like the surrounding checks and is safe to extend. Test behaviour should not change.

The loop walks through widths, elides the name, and skips the case where the text comes back unchanged or empty. It asserts that the result ends with reticencias. Then, only when the string has more than one character, it expects that the character just before the ellipsis is not whitespace. That last expectation is an unbraced `if` whose body is an EXPECT_FALSE macro with a streamed message. gtest assertion macros expand into their own if/else constructs. An unbraced `if` around one invites dangling-else warnings on some compilers, and it is easy to break if someone later adds a second statement to the branch.

Wrapping the body in braces fixes this without changing behaviour. The size guard stays exactly the same, so a lone "…" still skips the index-minus-two check and cannot read out of range. The EXPECT_LE width check after it stays unconditional. No other code needs to change, and the test's outcome should be identical.